Writing an asset to the content cache hands callers a raw output stream that they must later return together with the same id to commit it. A stream passed back under the wrong id, from elsewhere, or never returned is easy to produce. Asset writes should own their stream and commit exactly once.

Today the batch test's storeAsset helper asks the cache for a raw std::ofstream pointer with getOutputStream. It writes the bytes and then hands the pointer back to closeOutputStream with the id and mime type. That pairing is the weak spot. The cache has to guard against a stream closed under another id, a foreign stream, or a null one, and a caller who returns early leaks the pending write. I am giving callers an owned writer from openAsset, returned as a unique_ptr, which carries its id and commits through commit(mime). There is then no id to mismatch, and dropping the writer releases the pending asset. The old pointer-and-id path probably goes away, so every caller has to move over together.

This helper only needs migrating. ASSERT_NE against nullptr still works on the unique_ptr. I cast away the result of write because a failed write makes commit fail, and that result is asserted to be 0. The core cache tests should pin down that a writer commits only once, whether the first commit failed or succeeded.